Listing a very large folder reads it on several threads at once. Where the system refuses to start some or all of those threads, because the user's task limit or a container's pids limit has been reached, the listing cannot be trusted today: it may stop the program or come back incomplete. Such limits are common on shared machines and in containers. The folder should still be listed whole in that case. Every entry, with its hidden, system and folder flags, should match what a normal threaded listing gives, in the same order, and only the speed should differ.

For a folder big enough, listDir splits the entries into shares and reads each share on its own thread, including the stored attributes behind isHidden and isSystem. I believe those threads are started directly. When a start fails, std::thread throws a std::system_error carrying EAGAIN. Nothing recovers from that, so the program probably terminates, or the shares meant for the missing threads are never read. Nothing in the tests reaches this path, because a real task limit can't be set up reliably inside a test run.

The fix I want is for every thread start to go through the same errno injection the file system already uses. It would be reported as a call named "thread", so a fault rule can refuse it with EAGAIN. Any share whose thread didn't start is then read on the calling thread, and the results are joined in share order. A test could instead lower RLIMIT_NPROC, but that limit is per user, depends on privileges and would disturb everything else running. Catching the exception in one spot would also leave the path untestable. The name sort used by the listing splits its work across threads the same way, so it needs the same treatment. Its sortNamesIgnoringCase should accept a thread starter and fold the shares of threads that didn't start back in on the caller.

The edge cases are no start succeeding at all, and a partial failure where only the first thread runs and the rest fall back. In the partial case the order of the joined shares must not depend on which shares ran where. Where hardware_concurrency is 1, the listing may never try a second thread, so the test can only check that refused starts happened on machines with more than one core.

The test creates 5000 files, which I expect is above the threading threshold. Where user xattrs work, every 97th file is marked system and every 89th hidden. I list the folder once normally and check the size and the hidden count, (kFiles + 88) / 89. Then, for each case, the listing with refused starts must succeed. The counter must show more starts were attempted than were allowed, and each entry's name, isHidden, isSystem and isDir must equal the threaded listing's. The test needs <thread> for hardware_concurrency.